The test clock is named RecordingClock, which is misleading: what tests rely on is that it never ticks on its own and only advances when a test drives it. Rename it so the name says that, and update every test that uses it.

The test double in tests/support is a GameClock that never ticks by itself and remembers every change made to it. Its name, RecordingClock, stresses only the remembering. The tests that use it, such as FullFieldTest, SnakeGameTest and ComposeBoardTest, mostly depend on the other property: the game only advances when the fixture calls Tick. Calling it ManualClock says what the fixtures need from it. Because only the name is wrong, I'm renaming the class, its header and the `testing::` using-declarations. I'm not adding a second clock or changing any behaviour.

Every include of "tests/support/RecordingClock.h" and every `using testing::RecordingClock` has to change along with the fixture member declarations. In this file that means the include, the using-declaration and the `clock` member of FullFieldTest. The rename should leave no stale reference to RecordingClock in any file, build files included, which still needs a check. No new test is needed: the existing suites compiling and passing unchanged is the check.